Lookups and locates that go through the dataset's hash indexes cost too much on large datasets. Building an index, and keeping it current as rows are inserted, edited and deleted, makes many short-lived strings and value copies for every row. Each index also keeps a second hash map from row to key, which roughly doubles its memory. I want index building and upkeep to be cheaper in time and memory. Matching must stay exactly as it is: 4, 4.0 and "4" on an integer field still find the same rows, and a stored value that can't convert still matches nothing.

Today encodeKey builds a key field by field. For each field it coerces the value into a local Value, then appends pieces made with std::to_string and operator+, and each of those makes a temporary string. keyOf is worse: it first copies the row's values into a fresh std::vector<Value> only to hand them to encodeKey. Every Index also carries an unordered_map keyOf from const Row* to its key string. So each indexed row pays a node allocation and a second copy of the key per index, plus a hash lookup whenever reindex or indexRemove needs the old key.

I'll move the per-field encoding into one helper that appends straight into a caller-owned string. Integers and string lengths go through std::to_chars into a stack buffer, and doubles through snprintf with "%.17g", using its return value as the length. On success of coerce it points at the converted value. On a ConversionError for stored values it keeps pointing at the original, with no copy, and writes the 'X' marker. The format must come out byte for byte the same as now: "N|", "I<n>|", "F<g17>|" with negative zero folded to 0.0, and "S<len>:<s>". That way lookup keys from encodeKey and row keys from keyOf still agree. keyOf then calls the helper directly on row.values, with no intermediate vector, and encodeKey uses it too. A small reserve avoids the first few regrowths.

For the reverse map I considered keeping the per-index map and only speeding up encoding. But the row already owns per-row state such as storedKeys, so storing the keys on the row itself is the natural fit. Each Row gets a vector of strings, indexKeys, one slot per position in mIndexes, with the empty string meaning "not in this index". That is unambiguous because a key for at least one field is never empty. Every encoding writes a tag character. Index operations then become positional: reindex and the new unindex take an index position, not an Index&. indexRemove loops over positions and calls unindex. In post, the Edit branch tests whether the slot is non-empty where it used to test keyOf.count(row).

The edge cases are about vector sizes. indexFor appends at position p = mIndexes.size() and resizes every row's indexKeys to p + 1 before the Insert-state skip. That way even the row being inserted has a slot, left empty or overwritten later. indexAdd resizes to the full count before filling, and reindex resizes after unindex. unindex must tolerate p past the end, or an empty slot, and do nothing there. dropIndexes clears mIndexes but leaves old slots on rows. The next indexFor resizes to p + 1 and rewrites the key for every row except an inserting one, and that row's indexAdd on post overwrites its slot, so stale text shouldn't leak into lookups. I still want a test around that.

In the header, Index loses keyOf, Row gains indexKeys, and the declarations change for reindex, the new unindex and the append helper. Anything else in the project that reached into Index::keyOf probably needs a look too.

Tests should pin down that key matching is unchanged. On an integer field, 4, 4.0 and "4" must locate the same row. A stored value that won't coerce must match nothing. 0.0 and -0.0 must meet, and strings holding '|' or ':' must not collide across multi-field keys. They should also cover index upkeep. Editing an indexed value moves the row to its new key, and editing an unindexed field leaves it found. Deleting drops it. Creating an index while a row is in Insert state, then posting, leaves that row findable exactly once. Dropping indexes and rebuilding them gives correct results with several indexes in play.